Several benchmark programs each carry their own private copy of the same helpers: the median of a list of samples and, in some of them, the nginx and port plumbing. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation, so every figure is computed the same way.

This HTTP request-rate benchmark compares a libcurl easy loop against the WinHTTP layer. It has its own anonymous-namespace Median: it sorts a copy of the values and takes the element at size/2. For an even count that is the upper middle element, not an average. The startup benchmark had an identical copy, and the GET benchmark carried its own FreePort, Accepts and an Nginx class. A shared bench support library now holds Median with exactly the same body. So I include bench/support/bench_support.h, drop the local copy, and call bench::Median for the curl rate, the layer rate and the ratio.

Keeping the same size/2 rule matters because the printed "figure" lines feed goal comparisons, and those results must not move. The std::sort use leaves with the local Median, so the <algorithm> include probably needs a look. It may still be needed for std::max on layerConnections. Median still indexes without checking size, so callers must pass non-empty vectors, as they do today. A check worth having is that bench::Median on odd and even inputs gives the same answers the old helper gave.